The shared UI helpers and the Screen base class sit inside the app module, so every feature module (accounts, progress, testing/quiz) has to reach into app internals just to build a screen, set a font or show a dialog. I want these general-purpose widgets to live in their own widgets module, with feature screens depending on that instead of on app.

Right now ContentScreen includes "app/ui.h" and derives from Screen unqualified, because it sits in namespace app alongside it. Its constructor passes ui::kButtonFace, and the LockNotice label gets its font from ui::fontOf and ui::kSansSerif, its background colour from ui::setBackground, and its text colour from ui::setTextColour with ui::kBlack. The same helpers are used by accounts, progress and quiz through app::Screen and app::ui. That makes app a dependency of every feature, which is backwards: app should assemble the features, not supply their building blocks.

I'm moving Screen, ui, dialogs, handler and text into a widgets namespace under a widgets/ directory. Aliasing them back into app would keep the coupling, so I'll spell out widgets:: at each use instead. This file stays in namespace app, so the names that used to resolve unqualified now need widgets::Screen and widgets::ui:: written out. The headers of the other screens switch to "widgets/screen.h" and widgets::Screen, and report and register code move to widgets::Dialogs, widgets::connectHandler, widgets::fromUtf8 and widgets::shown. The behaviour stays the same, so a test only needs a clean build, and a check that Panel1 still gets kButtonFace and LockNotice keeps its colours and font.